When "Renew Lists" runs over a Defs folder that can no longer be listed, because it was renamed, replaced by a plain file, or made unreadable, the failure is probably not reported. The program may treat the folder as empty and overwrite the MCU and library catalogue files with empty lists, losing good data without saying why. The wanted behaviour is an error naming the folder by its Windows path, with the reason ("The system cannot find the path specified." or "Access is denied."), while both catalogue files stay untouched. A folder that exists but holds no definition files still yields empty lists and no error.

Renewal walks the Defs folder of the selected compiler, collects the definition files, and rewrites the two catalogue files in the start directory ("mP - PIC_mcus.txt" and "mP - PIC_libs.txt" for mikroPascal PRO for PIC). I need to check how the listing is done. A plain directory listing in Qt returns an empty list both when the folder is empty and when it cannot be opened, so the two cases probably look the same today. That explains the symptom: a folder that was moved or locked away produces the same result as a real "no files" case, and the catalogues are emptied.

The fix is to make the listing step report failure separately from an empty result. The renewal should then raise "Cannot list the folder \"%1\". %2" with the Windows form of the path and a Windows-style reason, and stop before any catalogue is written. The existing test of a broken definition file already checks that the files survive, that Button1 and the CheckListBox2 updates come back, and that the hourglass cursor is gone after an error. The listing error should go through the same exit so the controls are restored the same way.

I could check that the folder exists before listing, but that misses the unreadable case and leaves a gap between the check and the read. The reason has to come from the open call itself. ENOENT and ENOTDIR both map to "The system cannot find the path specified.", which covers a folder replaced by a file, and EACCES maps to "Access is denied." I still need to check whether the prefix layer already has an errno-to-message table I can reuse.

There are some edge cases. A test running as root, or with capabilities that bypass permission bits, would list the folder anyway, so the unreadable row uses the PermissionBitsHonoured helper and skips when those capabilities cannot be set aside. On Windows the current directory cannot be moved and permission bits do not remove access, so only the "empty" row runs there. The chmod back to 0755 has to happen even if the test fails partway, or the prefix cannot be cleaned up, so a scope guard restores it. Running that restore after a rename, when the path is gone, is harmless. The empty case must keep both catalogue files present with zero bytes, not delete them.

The data-driven test, renewalOfAFolderThatCannotBeListedKeepsTheFiles, seeds A.mlk with CAN and confirms the catalogue reads "A\r\n" after start. It then applies one change per row: rename, rename and put a file in its place, chmod 0, or remove A.mlk. After clicking Button1 it checks either exactly one error with the expected text and both catalogues unchanged ("A\r\n" and "CAN\r\n"), or no error, an empty CheckListBox2 and two empty files. This needs the QScopeGuard, sys/stat.h and PermissionBits.h includes, with the last two only outside Windows.

Separately, the query tool's message about folders holding more than 65,535 definition files no longer mentions the window stopping with "Range check error", so its expected text in the other test changes too. I should check whether the window's own handling of that limit changes along with the listing work.